The loudness stage in the render chain does nothing today. Stage 15 is a plain pass-through, and the leveler's gain curve is never handed to the renderer, so switching loudness on leaves the output unchanged. Renders should apply the leveler curve when loudness is on and a usable curve exists. Whether a render changes audio, and whether two renders sound the same, should reflect that.

Right now RenderSettings has loudness targets with an `on` switch, but the leveler curve is missing from the record. The header comment says the leveler curve joins this record together with the analyses that make it, with the other analysis records. RenderChain builds `loudnessGain` as a PassThroughStage, so the loudness switch has nothing to act on. My plan is to hold the curve in the settings as a shared_ptr to a const vellora::LoudnessCurve. That lets copies share it cheaply, and two settings can be compared by pointer identity instead of comparing gain arrays. I'll add `loudnessActive()`, which is true only when loudness is on, a curve is held, its gain is non-empty and samplesPerBlock is at least 1, so an empty or degenerate curve leaves the stage off. I'll also drop the leveler from the comment's list of records that join this record.

Several other places have to follow. `copyWithoutLoudness` must also reset the curve. `changesAudio` and `rendersSameAs` need to take the new stage into account. In `rendersSameAs` I won't compare the targets, because the curve already carries them. RenderChain needs to build a LoudnessGainStage from the curve and `switches.loudnessOn`. Tests should check these cases: loudness on with no curve, with an empty curve, and with zero samplesPerBlock all leave the stage inactive; two different curve pointers do not render the same; a copy without loudness changes no audio.